The teacher-conversion benchmark does not cover the Vesko conversion's division lookup. Some exports are badly skewed: one service with a huge number of co-teachers, or one teacher spread over a huge number of divisions. A lookup that walks its lists goes quadratic on these, and the benchmark would not show it. I want the benchmark to time the Vesko conversion on both shapes against a fixed time goal, next to a bare parse of each. I also want figures that are steadier from run to run than a best-of, and a simpler, fairer reference for the folder conversion.

Today the benchmark generates one large STS export plus two copies of it in a "cite" folder. It times each "profs-" conversion as the best of kRuns runs. Single-file conversions are compared with one bare libxml2 parse. The folder conversion is compared with a separately measured run that parses both copies one after the other in one process. Nothing measures how the Vesko conversion behaves when one list in the structure gets very long. Its division index currently checks membership by scanning a ";"-joined string of codes, so adding n codes one by one costs on the order of n² comparisons. I am reworking that index so that short lists are scanned and long ones go through a set. This benchmark is where the difference has to show.

I will add two generated inputs. In the first, a single division has one service with kShapeSize co-teachers. In the second, one teacher teaches in kShapeSize divisions, each with one service. These are the two ways a list in the index can grow without bound. Each file carries only what Vesko reads: a header with three persons whose names use ISO-8859-15 accented bytes, then the DIVISIONS block with one element per line. I will name them like real exports (sts_emp_..._2026.xml) because the conversion probably cares about the file name. I will write them in the same child process that builds the big export, so their text never counts in a measured process's peak memory.

I am judging the shapes against an absolute goal, kShapeGoalSeconds, and not against the kGoal ratio. On files this thin, parse time is tiny, and a ratio would swing wildly. I still print the ratio to a bare parse of the same shape for context. A linear index should clear half a second easily. A quadratic one over 100,000 entries should not. The Vesko conversion is found by its cliName during the existing loop. If it is missing, the shape section is skipped rather than dereferencing null. Holding a pointer into Conversions() assumes the container outlives the loop, which I should confirm. Probably it is static.

I am switching from best-of to median. A best-of rewards one lucky run and hides how noisy the measurement is. The median is a more honest typical figure, and the student benchmark moves the same way. For the folder conversion, I am dropping the separately measured two-parse run. The reference becomes twice the single parse, since the folder holds two copies of the same file and two independent parses are what a reader would expect. That also removes one measurement that had its own noise. The label changes to "vs 2 parses".

Smaller follow-ups go with this. The conversion-and-save call is now used in two places, so it becomes a small helper. The name column widens to 24 characters so the shape labels line up. The header comment should mention the shapes. ReadWholeFile probably comes from the file-read header now, so that include is needed. Something to check: in the co-teacher shape, nearly all teacher IDs have no matching person. The conversion must tolerate that without failing, or the measurement will read FAILED rather than a time.

The benchmark itself is the check here. It should print "goal met" for both shapes with the new index and "GOAL MISSED" if the lookup ever goes back to walking its lists. Separately, a unit test of the division index should cover lists just below and above the scan limit, including a repeated code, so that a piece appearing twice is still found once either way.